After dropping entries that have no files on the register step, the form is emptied, but nothing confirms what a following press of Command3 does. Anything typed before the drop should be gone too, so the press must only report that there is nothing to register and leave the book file unchanged.

The test dropWithoutFilesOnlyEmptiesTheForm currently stops after the drop. It checks that Command3 reads captions::correctRecord(), that List1 is empty and that the expected dialogs appeared. That caption invites a press, which could write the typed fields into a record, yet no test covers that press. I am also moving the save decision in saveBook away from Command3's caption to a BookToSave flag set through setBookToSave. Any step that relied on the button's text is worth pinning down now.

I will extend the same test rather than add a new one, because the state after the drop is exactly what matters. I read the book file's bytes before the press. I queue QMessageBox::Ok for the dialog I expect, click Command3, then check that the last dialog says 「登録するものがありません」 and that the file bytes are unchanged. Comparing whole bytes catches any change to the file, even one that leaves the record count the same.